Converting a sheet's cells to a Python dict is slow for big sheets. Right now the cells are first listed in row order and only then read one by one to build their Python values, so each read lands at a random spot in a large hash table and the CPU waits on memory. The same sheets are read quickly elsewhere when the walk follows the map's own order. I want this conversion faster on large sheets. The resulting dict must stay exactly the same: same keys, same values with whole answers winning over cell values, same row-by-row order, and no leaks when an error is raised partway.

Today cells_to_py_dict walks the CellMap once to pick the cells worth listing: those with a non-empty value or with a whole answer from the extents. It stores each as a packed key and a pointer to the Cell. It then sorts the entries row by row. Then it builds a tuple key and a value object for each entry in that sorted order, in batches of kBatch, before the dict inserts. The value is built from whole_answer(pos) when there is one and from cell->value otherwise. So whole_answer is called twice per listed cell, and every value_to_py call goes back through a Cell pointer. In row order those pointers jump all over the table.

That second pass is the cost I want gone. The map's slots sit in one array. Walking them in their own order is a streaming read, while following sorted pointers back into them is one scattered read per cell. The fix that fits is to build each Python value during the first walk, while the cell is already in cache. The entry then carries a PyObject* instead of a Cell pointer. The sort only moves small entries around, and the insert loop never touches the map again. It also means whole_answer runs once per cell. The batching comment then only concerns keys, because values are no longer made in the insert loop. Other places that read the whole map already walk it in map order, with fetch_ahead_of_walk. I could add that hint here too, but the main win is removing the scattered second pass, so I leave it out for now.

The raw pointers bring an ownership problem. value_to_py or checked() can throw partway, and then the values already made must not leak. I add a small Owner guard holding a reference to the vector that Py_XDECREFs every entry's value in its destructor. I declare it after order so it is destroyed first, while the vector is still alive. When the insert loop hands a value to the batch, it uses std::exchange to leave nullptr behind. The guard then skips values the batch's PyRefs or the dict now own, so nothing is released twice. Since the guard holds the vector by reference, whatever the sort does to order still leaves the guard looking at the current entries. I still need to check that the radix sort never parks entries in a scratch buffer at a moment when an exception could escape.

The key decoding stays the same. It still takes the row from entry.key >> col_bits and the column from entry.key & col_mask. That relies on the sort repacking the key from its initial row << 32 form into the narrower layout, as it does today. I only read it straight off the entry instead of building a CellPos first.

The cost is that all value objects exist before any insert. They all end up in the dict anyway, so peak memory should barely change. The only difference is that values for a large sheet are alive a little earlier.

A test should pin down that the dict is unchanged. Keys are (row, col) tuples listed row by row, including sheets with wide columns. Empty cells with no whole answer are still skipped, and whole answers still take priority over cell values. It should also cover the failure path, such as a value that fails to convert in the middle of a large sheet. The error has to come through, and the reference counts of values made earlier must return to where they were.